On X, the mascot window sometimes fails to repaint after being uncovered. The expose filter drops exposes that look like they come from the window's own show, but it judges this by timing alone. A real uncover that lands shortly after a show gets dropped with the show's exposes. On X, every uncover right after a show should still get through. Other platforms should keep today's behaviour.

ExposeGate currently has one way of telling a window's own show exposes from later uncovers. The table cases show it. After show(0ms), expose(1ms) is swallowed and expose(200ms) passes, so the gate guesses from timing which exposes follow the show. That guess is all a toolkit-level expose callback allows. On X, though, the server delivers exposes in bursts. The first burst after a show is exactly that show's own, and anything after it is a genuine uncover, however soon it arrives. So I want the gate to take a source at construction. Toolkit stays the default so every existing case keeps its meaning. ServerBurst swallows only the first burst after each show. The window then builds the gate in ServerBurst mode when an X connection exists and feeds it from a separate burst listener instead of the widget's expose callback. That keeps the timing logic intact where nothing better exists.

The test table gets a per-case source that defaults to Toolkit, and each gate is built from it. The new cases should pin down three things. First, an uncover a few milliseconds after the show's own burst passes. Second, a pending show does not swallow a burst that arrives much later. Third, the case where a covered expose ends the wait for a show's burst. I still need to check exactly how the step helper's extra flags express that case.